The multicast probe tool works only with IPv4 today. It cannot receive from or send to IPv6 groups (for example link-local groups like ff02::1 on a given interface). It cannot do a source-specific join, where only traffic from one sender is accepted. It cannot be told which interface to join or send on. We need receivers and senders to handle both IPv4 and IPv6 groups, including source-specific groups. An IPv6 group written with a scope such as ff02::1%eth0 should pick its interface. Errors should still name the option that was refused.

The socket wrapper in this header is hard-wired to IPv4. `open(port, reuseAddress)` creates an AF_INET socket and binds a sockaddr_in to INADDR_ANY. `sendTo` builds a sockaddr_in from `toIPv4Address()`. The receive side joins with ip_mreq on INADDR_ANY at IPPROTO_IP, and the sender sets IP_MULTICAST_TTL and IP_MULTICAST_LOOP. None of this carries an IPv6 address, a scope, an interface index or a source. That is why IPv6 groups and source-specific joins are impossible.

I'd rather keep one class that picks its family in `open` than create a second IPv6 class. Callers then only pass the family, taken from the group's protocol. The socket records it in `m_ipv6`, exposed as `isIPv6()`. It also offers `ipLevel()` for options that exist at both levels, such as MCAST_JOIN_SOURCE_GROUP. Address building has to live in one place, because bind, sendTo and the group_source_req fields all need it. So I'll add a static `socketAddress` that fills a sockaddr_storage and returns its length, with 0 for anything that is neither IPv4 nor IPv6. That keeps the header free of system includes with only a forward declaration of sockaddr_storage. On IPv6 I set IPV6_V6ONLY so a v6 socket never also catches v4 traffic, and IPV6_MULTICAST_ALL to 0 to match the existing IP_MULTICAST_ALL behaviour.

The scope needs care. A numeric scope id is used as the index as it is. A name is looked up through QNetworkInterface. An empty scope leaves the index 0. The receiver then takes its interface from the group's scope when none was given, and the sender gains IPV6_MULTICAST_IF or ip_mreqn for IPv4. Tests should check that `socketAddress` gives the right lengths and family for v4, v6, a named scope, a numeric scope and a null address. They should also check that an IPv6 open binds and reports its port, and that a refused option is still named in `failedOption`.